The program refuses to run for some geometries even when --phase-centre is never given: the default of 0 is checked against the allowed phase-centre range, and some geometries have no range at all. Only an explicitly given --phase-centre should be checked, and an empty range should be refused with a message that says why.

Today parse always calls phaseCentreRefusal("--phase-centre", p.phaseCentre, phaseCentreRange(p), true) and throws a UsageError when it returns text. Because p.phaseCentre then holds the default, a user who never touched the option can be stopped by it. That matters most when the range is empty. One example is a geometry with no main reflector, as with k 2 and a rim angle past 90 degrees. Another is a feed that sits at the subreflector's vertex. In either case, the user gets an error about an option they did not pass. The fix I want is to run the check only when line.given("--phase-centre") is true. The alternative of clamping or skipping the default inside phaseCentreRefusal would blur a function that should judge any offset it receives.

When the option is given and the range is empty, the refusal should explain the cause rather than quote a range that does not exist. The test should pin both exact messages. For a case built from makeReflector(100, 120, 2) with the grid flag set, the expected text is "--phase-centre: 0 has no main reflector to lie before: the rim angle and k give none". For makeReflector(100, 60, 1) with 50 and 50, the expected text is "--phase-centre: 0 has no room: the feed lies at the subreflector's vertex". phaseCentreRefusal probably still needs a look to make sure it produces exactly these texts.